The player needs a `--watch` mode. When a project's files change while the game is running, the changes should show up at once and the game should not have to be restarted. A replaced image is one such change. Tests have to be able to check this. For that they need a simple way to write small one-colour PNG files and then overwrite them while the player is running.

The shared test header has small helpers like countOf, but nothing that writes images. The window test for --watch, and probably the stepped headless tests, need to draw a sprite from a PNG, check a pixel colour, and then overwrite that same file with a different colour. The changed pixel is how the test knows the reload reached the screen. I'll add a helper that takes a path and an RGB colour and writes a 4 × 4 solid picture through libpng's simplified png_image API. A tiny solid image is enough, because the sprite scales it and the test samples only one pixel.

Asserting inside the helper means a failed write records a fatal failure with the path in the message, but it only returns from the helper, not from the test. On its own it does not stop the test from going on to wait for a pixel that will never appear. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE where that matters. The header needs png.h and vector, so I still need to check its includes. The test has to pin down two things: the first colour is drawn, and after the overwrite the "reload: images/box.png replaced" message appears and the new colour replaces the old one.